Repair settlements (结算单) are money a member owes for the work done. Today they never show up among a client's open bills for receipts, so they cannot be settled by a receipt or tracked as paid. This holds for both type A and type B settlements. They should be listed, received and kept paid just as wholesale sales are.

The sales side definition builds its open-bill list from sources keyed on FClientID. These are 批发销售 from S_SellMain with sign 1, 批发退货 from S_ReturnMain with sign -1, and 预收款 from S_AccountPay with sign -1, filtered on A.FPayType. WX_FootMain carries FClientID too, but it is not a source, so settlements never reach a receipt. My fix is to add WX_FootMain as one more source labelled 结算单, with sign 1 because it increases what the client owes. I add no filter on FBillType, since type A and type B settlements are both debts.

Listing the bills is not enough, because what a receipt settles also has to be written back to the bill. So the sales effect declarations need a matching settledBy entry. It ties S_AccountPayList.FSellBillID to WX_FootMain.FBillID under 结算单 with sign 1. A test should insert a type A settlement of 600 and check several things. The row must be listed as 结算单 with FUnPayMoney 600. Receiving it must record 600 paid on WX_FootMain. Afterwards it must drop out of the open list, and keptValuesAgree must still pass.